When another user holds a record locked, saving simply fails after the lock limit, and nothing more can be done. The user should instead be told that someone else is changing this record. They should then be able to either wait for that user or cancel, keeping their edits.

The dialog header has a fixed set of button layouts in Buttons: Ok, YesNo, YesNoDefaultNo, ReloadOrKeepEditing and RetryOrChooseDatabase. None of them fits a "Wait or Cancel" question. The record save path is meant to catch a lock timeout and ask whether to retry with no lock limit. For that I need a new layout, WaitOrCancel, where Wait answers Yes and Cancel answers No. Cancel should be the default and the Escape button, so a stray Enter doesn't leave the user stuck behind someone else's lock.

ReloadOrKeepEditing already has exactly this shape: an accept button, a reject button, and the reject button as default and Escape. So in the Qt dialog code I can reuse that branch and only swap the labels. I don't need to write a separate branch. The comment beside the enum has to describe the new layout's roles and default.

Tests should pin two cases. Answering No writes nothing and leaves the editor open. Answering Yes saves once the other user commits. The event loop should keep turning while the save waits.